The CST fuzzer never reaches the parallel parsing paths, so they get no fuzz coverage. Those paths find blank lines in pieces and split large blocks into windows, and they only run on inputs of 1 MiB or more. Fuzz inputs are far smaller than that. The fuzzer also never checks the blank-line rule: a blank line is a card of its own kind and sits inside no other card, with the title as the only exception. I want both properties checked on every input. I also want some inputs, repeated up to the size threshold, to prove that the parallel results match the serial ones exactly.

Today the fuzz target parses each input with Cst::parse and runs a set of checks. The card texts must concatenate back to the input, cards must be cut on UTF-8 character boundaries, the stored tokens must equal a fresh lex, and to_source must round-trip. When the input is non-empty it also checks cutting with a limit taken from the first byte. Nothing checks where blank lines end up. Nothing reaches the code paths that only start at 1 MiB, where blank-line finding runs in pieces and big blocks are split in windows on the pool. A bug in how windows or pieces meet would go unseen.

For blank lines I'll add a per-card check to the loop in check_cst. I walk the card's text with lines::line_end and test each line with lines::is_blank, counting lines as I go. A Blank card must hold exactly one line, and that line must be blank. Any other card must hold no blank line. Title cards are skipped because the title may be a blank line of another kind. This relies on lines::line_end always moving forward from pos. I should confirm that it includes the line terminator and never returns pos on non-empty remaining text, or the loop would never end.

For the parallel paths, generating a 1 MiB fuzz input directly is not realistic. Instead I repeat the input until it reaches kParallelBytes (1 << 20) and run check_cst on the result. That covers the piecewise blank-line path through the full check set. For windowed splitting I go over segment::segments. For every Block segment at least kParallelBytes long, I run segment_run serially and segment_block in windows, then flatten the windows. The two card lists must agree in length and card for card. A card matches only if its text has the same data pointer, so it is the same slice of the input rather than just equal text, and its kind is the same. Comparing pointers pins the windows to the exact serial boundaries, which is stricter than comparing strings.

Cost matters. Each parallel check parses a megabyte, and running it on every input would slow the fuzzer badly. So I gate it on size % 32 == 7. That is deterministic, so crashes reproduce, and it hits about one input length in 32. Empty inputs return early, which also keeps the repeat loop from spinning on an empty piece. I restructure the entry point so both check_cut and the gated check follow that early return.

The tests should pin down three things. First, Blank cards are exactly one blank line. Second, no non-title card contains a blank line. Third, on inputs large enough to cross the threshold, windowed block splitting gives the same cards at the same offsets with the same kinds as the serial run, and the parsed CST still passes every existing invariant. The model fuzzer is changing alongside this to compare against a serial walk too. I'll keep the two consistent in spirit, but this file doesn't depend on it.